The header for the frame grid documents itself poorly. CatalogChanged sits alone in an extra public section after the signals, away from RepaintGrid. Nothing warns that a future slot-changing operation must record its change in History, or Undo silently misses it.

Right now CatalogChanged is declared in a second public section after the signals block. Its comment says it repaints the grid and tells SlotsChanged, but a reader finds RepaintGrid much earlier and would not think to look there. I'll move the declaration next to RepaintGrid and say it is RepaintGrid followed by SlotsChanged, called after every change of the slots. That makes the pair read together and drops the stray access section. It is only a declaration move with no behaviour change. It stays public and is still not a signal, so the signals block keeps only SlotsChanged.

The frame-operations comment says each change of the slots is one History step, named by step. It does not tell whoever adds the next operation that the change has to go through ChangeSlots so Undo can revert it. A direct edit would work but would quietly escape History. I'd rather state that rule where operations are declared than rely on review.

In the same pass I'm rewording the eventFilter comment about Undo and Redo keys. Those keys act on frames, not on the field's text, and do nothing when the commands are disabled. No test can pin down wording, so what matters is that the header still builds and moc handles it cleanly.